The settings report builds its text from process-wide state: the global Options record and whatever settings file was installed globally. That makes it impossible to describe a particular settings record or file, such as one the command-line tool has opened read-only or one a test has built, without first overwriting shared state. Callers should hand in the settings and the (possibly absent) settings file they want described. The output text should stay the same.

Right now DescribeSettings takes no arguments. It reads the global Options through a local reference. SettingsFileText asks SettingsFile() for the current IniFile and prints "none (defaults in use)" when there isn't one. The rest of the project is moving away from these globals. The command-line path now gets a std::unique_ptr<IniFile> back from OpenSettingsReadOnly instead of calling SetSettingsFile. The dialog reads the current record from the model rather than from Options. So the report has nothing global left to read, and it has to be told what to describe.

I'll have DescribeSettings take a const Settings& plus a const IniFile*, and pass the pointer down to SettingsFileText. A pointer rather than a reference, because "no file" is a real case and the existing null check already handles it. This lets the settings_file.h include go. Settings also now exposes Step() as a computed value rather than a stored field, so both places that print the step call o.Step(). The step is then always consistent with SpectrumDim and the wavelength bounds, including the descending-grid case where the step comes out negative. The report doesn't need to guard against that.

The declaration in settings_report.h has to change to match. Every caller, probably including the CLI's settings command and any GUI "about settings" view, needs a look so it passes its own record and file. A test should check two things. First, a null file gives the defaults wording. Second, a record with chosen bounds and dimension prints the matching grid line and the Step() value on both the Step line and the Grid line.